The pen-tablet library has two gaps. First, calling Connect from inside a pen callback is documented only as "releases the old connection and opens the new one." Nothing says whether samples stay in order or whether a second callback can start while the first is still running. Second, when a callback breaks the 10 second limit, the header only says that disconnection "carries on without it." Separately, Disconnect on a transport that fails the connection test returns 1 and leaves it in place, so an unplugged or stuck pad stays half-connected.

Wanted: Disconnect always releases the connection; both cases are defined and documented. Hosts need these guarantees to reconnect from callbacks and to recover from a stuck pad.

Today Disconnect checks isConnected first and returns 1 without touching anything when the check fails. A pad that was unplugged, or whose reader is stuck in a slow callback, so it cannot answer the information report, therefore stays as the current link. The caller can never get rid of it through the public API. The header mirrors this with a one-line "0 when a working connection was ended, 1 when there was none." I want Disconnect to record whether the connection was working, release it regardless, and return 0 or 1 from that result. The return value keeps its meaning for healthy cases, and afterwards nothing is connected and no sample of the old connection reaches a callback.

The reconnect-in-callback path is the harder part. releaseTransport on the reader's own thread only requests a stop. Once the new transport starts its reader, its samples could reach the host while the old callback is still on the stack, which breaks the one-at-a-time promise. The second sample of an encrypted report in hand would also be lost. I'm keeping the new connection's reports held (holds now nest) until the old reader ends, and passing any reports the old one held but never delivered to the successor ahead of its own. A thread-local flag lets the reconnecting reader finish the report in hand first.

I considered just blocking Connect until the old reader ends, but that is impossible on the reader's own thread. On another thread, an unbounded wait would hang the host, so the 10 second stop timeout stays. What changes is what happens after the timeout: the late callback is the last of its connection, the device stays open until it returns, and the successor waits.

Edge cases the header must spell out: reconnecting to the same serial port keeps the open line, so nothing is lost. HID reopens the device, so a report arriving between the reader stopping and the new open goes to the closed handle; the OS only delivers reports that arrive after opening. An exclusive serial port cannot be reconnected until the late callback returns. On serial, Disconnect's isConnected probe waits behind a stuck callback and adds up to 15 seconds. The "no callback of that connection is running" promise also needs a caveat for callbacks that exceed the limit.

Tests should pin down that Disconnect on a failing transport returns 1 and leaves nothing connected. They should also check that samples after Connect inside a callback arrive only after that callback returns, in pad order, with the rest of an encrypted report first. Finally, a stop timeout forced low (setStopTimeoutMs) should never produce overlapping callbacks.